The code in the coordination store does not match the formatter's current output. The SelectLease query call in the lease-row file, and similar QueryRow calls elsewhere, keep an older hand-aligned layout. A format check or a fresh formatter run would rewrite them. I want the code brought to the formatter's style so formatting noise stops mixing into real changes. Behaviour must not change.

SelectLease passes db, the failure prefix, the SQL string, a row-mapping lambda and thread_id to core::QueryRow. Every argument is aligned under the opening parenthesis, so the lambda body sits deep in the line. The formatter now wants a break right after "core::QueryRow(" and a fixed continuation indent for the arguments. The other store files get the same treatment: their QueryRow calls are rewrapped, short functions are collapsed onto one line, signatures are repacked to a wider column limit, and a field table is packed two entries per row. That points to a formatter setting changed across the project, probably the column limit and the bracket-alignment rule. It does not point to a one-off edit. So I re-run the formatter rather than hand-tune this function. Hand edits would drift again on the next run.

Only whitespace and line breaks move. The SQL text, its string-literal split, the column indexes, the null check on released_at and the order of arguments stay exactly the same. No new test is needed. The existing lease tests and a clean run of the format check are what should confirm it.